Comparing archives by matching lines on their address now goes through the batched readers too, and it skips over runs of lines at a time. Nothing yet checks that its results are unaffected by the read buffer and batch sizes. The test that guards this for the other compare paths should cover the by-address path as well. Otherwise a bug at a batch boundary could go unnoticed.

The ReadSizes test walks pairs of archives. For each pair it records the outcome of CompareArchives and CompareStructures with the default ReadSizes, then asserts that every size in the sizes list gives the same rows and messages. Matching by address now reads through BatchReader in a different way. It probably uses the new Sink, which takes lines on the reader's thread, and Clean()/Skip(), which pass over runs of clean lines. That path has its own edge cases: a parse failure that falls inside or at the end of a batch, a run that ends at a batch boundary, and a sink failure handed over after the line being taken. Each depends on the buffer and batch sizes, so it belongs in this same loop.

I'll add a third observer, archivesByAddress, which calls the CompareArchives overload that takes CompareOptions. I'll vary the second option with pair % 3 == 0 so both settings get exercised. I'll take its expected outcome from ReadSizes{} and assert equality for each size next to the other two. I'm leaving the rows/messages tallies as they are, since they only check that the archives are rich enough. The CompareOptions overload itself still needs a look to confirm its signature.